Two problems show up in the time estimator. First, a snippet with no `main` and many uncalled functions or top-level statements makes the final total expensive to build, because every new term has to be merged into an ever-larger sum. Second, a DFS whose body clears its visited marks on every call (for example `memset(vis, 0, sizeof vis); dfs(u);`) is treated as visiting each node only once over the whole run. That underestimates its cost. Both should be fixed.

Right now `run()` adds each entry function's summary, the root walk and every `once_` cost straight into `estimate.total` with `addCosts`, then calls `simplifyCost` once at the end. When a file has many entries, that sum is probably already at its cap of terms. After that, every further addition does the full capped merge again on a large expression. I'll collect the parts in a `RunningSum` local and feed it through `addToSum`, so each addition works against a sum that stays bounded. The final `simplifyCost` still runs once, on `total.total`. The `main` branch only seeds the sum with main's summary, and the copying of contributions, depths and heap stays as it is.

The second problem is in the predicate that ends with `traverses && !loops`. It accepts a recursive traversal as marking nodes once across all of its calls. That stops being true when the body resets the marks: every call then visits everything again. So I'll also require `!reinitialisesMarks(function.body)`. This leaves the other visited-once checks alone, such as the one for calls guarded by `if (!vis[i])`.

Tests should cover two cases. A DFS that clears its marks inside its own body must be costed per call, not once. A snippet with many entry functions must still produce the same simplified total.